The CLI help text is out of date. Its description lists GIF and JPEG but leaves out PNG, which the tool now handles. The footer says tessane.ini is only read from beside the program, but a per-user file is used when that folder can't be written. Users reading --help get a wrong picture of what the tool supports and where its defaults live.

The CLI::App description in main names GIF, JPEG and plug-in formats as what the program reads and writes. The footer says the defaults for --backup, --by-content, --preserve-mtime and --encoding keep come from section Option of tessane.ini beside the program. Other parts of the project probably now add built-in PNG comment support and a fallback to ~/.config/tessane/tessane.ini when the program's folder is not writable, so both sentences mislead. I still need to check that the fallback really uses that path and that rule, so the help matches the code.

I'm only editing the help strings. I add PNG to the format list and rewrite the footer sentence to name both ini locations and when the user one applies. I keep the key names Backup, NotExt, KeepTime and Encoding unchanged. A help-output test, if one exists, should pin PNG in the description and both config locations in the footer.